Some customers' addresses on the printed card are too long for the two address columns. Today, when no way of splitting the address across the two columns lets both halves print whole, the text is squeezed to fit and comes out cramped or distorted. Before that happens, the two address columns should be set at a somewhat smaller type size, both at the same size. The reduction should stop at a sensible lower limit so the address stays readable and the layout of the rest of the card is unchanged.

Right now `tateIn`, for a text of two or more characters, sets the type size from the box width through `sizeFromTwips`. It then calls `fitColumn`. Only if the result comes back shrunk does it print through `printColumns`; otherwise it falls through to the plain printer. `puf_TateFit` follows the same sizing, so the card's split search in `drawCard` can only ask whether text fits at full size. When no split works, it goes straight to squeezing.

I'll add a `size` parameter, defaulting to 1, to `tateIn`, `pus_PrnTextTateIn` and `puf_TateFit`. It scales the twips passed to `sizeFromTwips`. Existing callers keep their behaviour, and `pus_PrnTextTateFitIn` stays as it is. One detail matters here: the plain path probably sets its own size from the box again. So when `size` is below 1, `tateIn` has to print through `printColumns` even if `fitColumn` didn't shrink anything. Otherwise the smaller size is lost. I'd rather do this than copy the plain routines with a size argument.

On the card side, `drawCard` loops. Each pass drops the size by `kAddressStep` (0.1), redoes `splitToFit` from the original lines, and stops once both columns report `Whole`. It also stops when the next step would go below `kSmallestAddress` (0.7). Both address columns then print at the chosen size, and `samakata` and the rest keep size 1. The edge case is reaching the floor: the address then prints at the floor size and is still squeezed. Tests should pin down three things. A fitting address prints identically to before. A slightly long one prints whole at a reduced size in both columns. An excessive one stops at 0.7, and `puf_TateFit` leaves the target's font size as it found it.